Copy and paste in the multi-record form do not behave like the rest of the program. Copy with nothing selected puts the field's whole text on the clipboard, a memo copy keeps Qt's paragraph marks instead of Windows line breaks, and the tab strip and date fields cannot be copied at all. Paste ignores date fields and gives no feedback. Neither command says on the status line whether it worked. Copy and paste should follow the kind of field each control belongs to, and every attempt should report success or failure, so users can tell what happened.

Today `КопироватьВБуфер` picks its path from the widget class. A focused cell editor or a `FlexGrid` goes through `CopyClipboard`. A line edit or `QPlainTextEdit` copies its selection, or its whole text when nothing is selected. Anything else returns without a word. `Вставить` works the same way: a grid goes through `PasteClipboard`, a line edit gets the text with line breaks turned into blanks, a plain-text edit gets it with `\r\n` turned into `\n`, and everything else is skipped. Neither command writes to the status line, apart from paste reporting an empty clipboard.

The widget class is the wrong key. It cannot tell a single-line text field from a multi-line one, and it cannot tell a text field from a control with no text to offer, such as a side button or a check box. The field's own kind, read from the definitions with `ОпределенияПодзаписи::ячейка(опр.sEM, id % 1000)` after `ЭлементНомер(focused)`, is the real authority, so both commands should branch on that. I still keep the `qobject_cast` checks inside each branch, so a control that does not match its kind is skipped instead of crashing. The cell-editor case stays first, because while a grid cell is being edited the focused widget is the editor, not the grid. The tab strip has no field number, so it needs its own check first: it copies the caption of the selected tab, and only when `SelectedItem()` is above zero.

For copy, the text kinds (Текст, ТекстДата, Выбор, Пароль, Комбо) copy only the selection. An empty selection must leave the clipboard alone, so I test for an empty string before `clear()`, not after, and report "не выполнено". A `QPlainTextEdit` selection comes back with `QChar::ParagraphSeparator` between lines. Those become `\r\n` so that other programs see normal line breaks. A date field copies `dateText` of its value, and nothing when `IsEmpty()`. Every other kind reports failure.

For paste, a field is single-line when it is ТекстДата or Комбо, or Текст with `iHM` equal to "1". For such fields I turn the line breaks into blanks and also write the cleaned text back to the clipboard, so a later paste elsewhere matches what the user saw go in. Multi-line Текст keeps the old `\r\n` to `\n` conversion. A read-only or disabled editor reports "Вставка не выполнена.", and a successful insertion restores focus and reports `kDone`, which is probably a constant already defined in this file, so that needs a check. A date field parses the trimmed text with `documentDate` from `DocumentFile.h` and fails if the text is not a date. One difference remains: copy on an unnumbered control reports failure, while paste returns silently when `id < 0`.

This adds the includes for `DatePicker`, `TabStrip` and `DocumentFile`. I also need to confirm that `documentDate` and `dateText` use the same date format, so a copied date pastes back unchanged. Paste does not accept Выбор or Пароль, although copy does. That follows from the kind list, but I want to make sure it matches what those fields should allow.

Tests should cover these cases:
- Copy with an empty selection leaves the previous clipboard text and reports failure.
- A multi-line memo selection reaches the clipboard with `\r\n`.
- The tab strip copies the selected tab's caption.
- A date copies and pastes back to the same value, and an unparsable text fails.
- A multi-line paste into a single-line field inserts blanks and rewrites the clipboard.
- A paste into a read-only field changes nothing and reports failure.
- Check boxes and side-button fields report failure for both commands.